The picture-filter code builds its results and new images by declaring a blank `Outcome` or `Image` and then setting fields one at a time. The brightness helper `linear` hands back its scale and offset through two out-parameters, which forces callers to declare uninitialised doubles first. Code written this way is long and easy to get half-filled, and it hides what each return actually carries. I want these places written so that each result or picture is stated whole where it is made. Every filter must keep exactly the same output, including which by-reference slots are filled and in what order.

Today `give` and `raise` each default-construct an `Outcome` and assign one member. `blank` assigns width, height, alpha and a resized `rgba` buffer one by one. `scroll` calls `give(ok)` and then patches `self`. `findPicture`, `sepiaRun` and `lutRun` set `result` and one or two `byRef` slots on a local `o` before returning it. In `brightness` and `contrast`, the linear path declares `double scale, offset;` and passes both to `linear` to be filled. None of this is wrong, but the object's contents are spread over several statements.

My plan is to use aggregate initialisation. Going by what these functions set, `Outcome`'s members run result, byRef, exception, self, so `give` becomes `{std::move(v), {}, {}, {}}` and `raise` becomes `{{}, {}, cls, {}}`. `Image` takes width, height, hasAlpha, the pixel vector already sized to w·h·4, and a trailing member I leave value-initialised. The test helpers `patternImage` and `rowImage` build images the same way. For `linear`, I return a `std::pair` of scale and offset and bind it with a structured binding, so the two values are const and can never be read unset.

I considered keeping the out-parameters and only initialising them, or adding constructors to `Outcome` and `Image`. Both would keep the noise or add code. Adding a constructor would also stop the types being aggregates, which breaks the brace forms I want. The pair is small and matches how the two values are always used together.

The risky spots are the early returns that used to mutate an existing `o`. In `findPicture`, `sepiaRun` and `lutRun` I now return a fresh `Outcome` instead of the local. If anything earlier in those functions set `self`, `exception` or another `byRef` slot on `o`, that would be silently lost. I still need to check the lines above each return to confirm that `o` carries nothing else at that point. A brace list on `byRef` fills from index 0, so `{std::move(*out)}` fills slot 0 only, and `findPicture` needs explicit empty slots 0 and 1 before x and y land in 2 and 3. In `scroll`, `ok` must still convert to a `Val` the same way `give(ok)` did. For `linear`, b = 0 takes the non-negative branch and gives scale 1 and offset 0, as before. A NaN fails `b < 0` and takes that branch too, unchanged from the old code.

The brace forms depend on member order. If anyone later reorders `Outcome` or `Image`, or adds a member in the middle, these initialisers would still compile if the types happen to match and would put values in the wrong place. That is worth keeping in mind when reviewing the struct definitions. In the test sources, the same tidying turns a few switches into if chains. In `sample`, the `Object` case only calls `findClass` when the kind is `Object` and otherwise falls through to `Nil`. In `amount`, the ranges are preserved: kind 3 still picks from the edge list, and kinds above 3 still use the uniform draw.

The existing filter tests should pass untouched, and that is the main check. The tests should pin down that `findPicture` reports x and y in byRef slots 2 and 3 and leaves 0 and 1 empty. They should check that `sepiaRun` and `lutRun` put their picture in slot 0 with a true result, and that `scroll` returns both its flag and the scrolled picture as `self`. For linear brightness and contrast, they should cover a negative, a zero and a positive amount, so the scale and offset cannot be swapped in the pair without a test failing.